When the printer installer is started without root rights, the refusal only appears as a dialog. That dialog may open far from the terminal where the installer was launched. The suggested "sudo …" command also uses the resolved executable path rather than the command the user actually typed. The refusal should be printed on standard error as well. It should suggest running the installer the way it was started, and its text should be testable on its own.

InitInstance checks m_platform.IsAdministrator(). If that fails, it builds the message inline from QCoreApplication::applicationFilePath() and shows it only through MessageSink's Warning, then returns 1. A user on a terminal may never see the window. The path it suggests is the absolute binary path, not the command the user typed. I'll pull the text into a static RightsLackingText(command) declared in the header. The header then needs QString. With the text in one place, a test can pin the wording and the substituted command without running the whole installer. I'll pass arguments().value(0) instead of applicationFilePath. value() gives an empty string rather than crashing if argv is somehow empty.

The same string then goes to stderr, prefixed "setvane: ". The newline is replaced with a space so it stays on one line. I'll replace on a copy so the dialog keeps its line break. The stderr text is converted with toLocal8Bit so the Chinese renders in the terminal's encoding. A test should check that the command appears after "sudo ", and that the return value is still 1 with nothing installed.